Some listing pages never finish loading because a tiny tracking pixel near the view never arrives. Each scroll step then waits out the full settle limit for that picture, so reading a page crawls or stalls. Such pixels should not hold up settling.

LookScript counts a picture as still loading when it is not complete, sits within the reach band around the view, and has a bounding box that is not 0 by 0. A counting pixel is drawn at one pixel or so, not zero, so it passes that filter. On a page where it never completes, `loading` never drops to zero. Every scroll step then waits the whole settle limit, even though the content the reader needs has already arrived. I am widening the skip so that any incomplete picture whose box is at most 4 in both width and height is ignored, the same way hidden ones are now. I prefer this to a timeout per picture because size is what sets a dot apart from real content, and a threshold of a few pixels leaves actual thumbnails alone. The comment above LookScript needs updating to say this.

A dot that is small in one dimension but wide in the other still counts, because the condition needs both sides to be small. That seems right for real images. The test should serve a search page where a one-pixel picture never completes. The initial load should report its timeout, and then a read with very generous settle and scroll limits should still reach the end and return all 16 items with correct pictures. If the pixel were still waited on, every step would run to the full settle limit.